Several test files guard a GoogleTest assertion with a one-line `if` and no braces, such as the size check in the main form layout test. This pattern is likely to draw dangling-else warnings or style-check complaints. The tests should build cleanly and read unambiguously, with no change to what they check.

In the layout test, the size comparison is written as `if (c.width >= 0) EXPECT_EQ(widget->size(), ...)`, with the macro as the bare body of the `if`. GoogleTest's EXPECT_ and ASSERT_ macros probably expand to their own if/else so they can take a streamed `<<` message. An unbraced outer `if` around one is therefore what dangling-else diagnostics and brace-style checks flag, and a reader cannot easily tell which `if` a hidden `else` belongs to. The same shape appears in the other layout test and in the alias, CLI, RTF, cursor and folder-write tests, so each needs the same fix.

I am adding braces rather than silencing the warning or reworking the loops with `continue`. Braces are the smallest change and keep the logic exactly as it is. An ASSERT_ inside braces still returns from the enclosing function, and streamed messages like `<< c.alias` still attach to the right assertion. Nothing new needs testing. The suite should compile without those diagnostics, and the size check should still run only for entries with a non-negative width.